In ShellFolder, the per-item query methods itemFacts, itemType and itemTypeName each repeat the same three-part guard. Each one rejects a relative item list that is null, empty, or of an invalid kind before it touches the info cache. The copies can drift apart as more accessors are added. I want one shared definition of what counts as a real item, so every accessor rejects bad input the same way. The result for callers must stay the same.

Right now each of itemFacts, itemType and itemTypeName opens with the same inline condition. It checks that pidlRel is non-null, that PidlTotalSize is not zero, and that PidlKind is not ItemKind::Invalid. If any check fails, the method returns an empty result: a default ItemFacts or an empty value. Otherwise it calls info(pidlRel, true). The three copies are identical today, but nothing keeps them that way. A new accessor could easily leave out the kind check and then pass an invalid list into info. I plan a small free helper next to firstItemBytes in the file's local helpers, holding exactly that conjunction, and have each accessor return early when the helper says the list is not an item. A member function would be the other choice, but the test needs no object state, and a free function keeps it usable by other local helpers.

The order of the checks matters. The null test has to short-circuit before PidlTotalSize or PidlKind reads the memory, and the zero-size test has to come before PidlKind looks at an item that isn't there. The helper keeps that order. Other ShellFolder methods that take pidlRel probably have similar guards, so they still need a look to see whether they should use the helper too. Tests should cover null, empty, and invalid-kind lists for each of the three accessors and confirm empty results, plus one valid item that still returns populated facts.